The binary writer keeps its own private copies of checks that the reader and the tree comparison also need. It validates UTF-8 byte by byte itself, recovers a key's text from the library's XML itself, and decides on its own whether an integer node is a 16-byte one. It also frees the library's dictionary and array iterators by hand. Rules kept in several places drift apart, and then the writer accepts or sizes things differently from how the rest of the program reads and compares them. The writer should use the one shared rule for each, with its output unchanged.

Today `MeasureText` decodes UTF-8 inline. It takes lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and refuses overlong forms, surrogates and anything above 0x10FFFF. While doing that it counts UTF-16 units and notes whether the text is plain ASCII with no zero byte. `KeyTextViaXml` finds `<key>`…`</key>` in `PlistTreeCompare::XmlOf` and decodes the five predefined entities. The `PLIST_UINT` case builds a fresh node to tell a 16-byte integer from an 8-byte one. The reader side now needs the same UTF-8 rule, and the comparison needs the same wide-integer and key-text rules (UID restoring and `NumberOf` both depend on the width). So each of these should live in one place and the writer should call it.

For text, I validate first with `XmlEncoding::FirstNonUtf8(text, length) != length`. Once the bytes are known to be valid UTF-8, counting becomes trivial. Every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts a character. A lead byte of 0xF0 or more starts a four-byte character, which needs a surrogate pair and so counts 2. `plain` stays true only while every byte is nonzero and below 0x80, which matches the old result. This only holds if `FirstNonUtf8` rejects exactly what the old loop rejected: overlongs, surrogates, code points past 0x10FFFF and truncated sequences. I still need to look at it to confirm that. If it were looser, a stray F5–FF byte would be counted as a two-unit character.

`KeyTextViaXml` shrinks to a call to `PlistTreeCompare::KeyText` plus the malloc'd copy. The entity table and the comment about the XML writer's escaping go with it. `IsWideInteger` carries over the fresh-node comparison. One difference to watch: the old code fell back to `Int16` when `plist_new_uint` failed, while `IsWideInteger` returns false in that case, so the value is written as `Int`. That only matters under allocation failure, and I accept it.

For the traversal, I considered keeping the raw `void* iter` in `Frame` and just sharing the free calls. But the stack is a vector of frames, and ownership by hand is exactly what the destructor loop and the free-before-pop were patching over. `PlistEntries` owns its iterator, knows whether it walks a dictionary (`IsDict()`), and hands back the next child through `Next`, optionally filling in the key text. `Frame` now holds one, takes the node, first slot and count in a constructor, and starts `next` at 0. It is moved onto the stack, so `PlistEntries` has to be movable and must leave the moved-from object owning nothing. I need to check that, since vector growth moves frames too. With that in place, the destructor only frees `m_keyTexts`, the pop needs no free, and an early `return false` partway through the tree no longer depends on the destructor walking the stack. `dict` is read from `frame.entries.IsDict()` before `frame` can be invalidated by `Visit` pushing a new frame. The key pointer is passed only when it is a dictionary and keys are not being taken from the XML.

The constructor parameter named `entries` shadows the member of the same name. In `entries(node)` the member is initialised from the node, and `count(entries)` reads the parameter, which is what I want. It reads oddly, though, so a rename may be kinder.

Tests should pin down the UTF-16 unit count of strings and keys mixing ASCII, two-, three- and four-byte characters. They should check that a zero byte still makes text non-ASCII and that invalid sequences are refused just as before. They should also cover integers read from 16-byte binary staying 16 bytes, negative and large unsigned values taking 8, and keys with zero bytes or `&`, `<`, `>` surviving the XML route. Finally, a deep tree and a failure partway through should both run leak-free.